Repeated index lookups are slower than they should be. Every seek, first/last and step across a page boundary reads each page below the root again and decodes it from scratch, even when the same pages were just visited and nothing has changed. Workloads that do many nearby lookups pay for this over and over. Recently visited, unchanged pages should be reused instead, with memory use kept to a small fixed bound. Results must stay exactly the same, including after writes, reindexing, and when another process may have changed the file.

Today IndexTag::LoadPage always builds a fresh IndexKey and calls ReadPage to decode the page. The path is thrown away at every turn. LoadRoot keeps path_ only when its first entry is already the root. Descend, StorageFirst and StorageLast cut the path back to the root with resize(1), and ClimbNext and ClimbPrev pop pages with pop_back. Any page that leaves the path is destroyed, so the next descent through the same interior and leaf pages decodes them again. That decoding is the cost I want to avoid.

My plan is to route every shortening of the path through one helper, TrimPath. When an unchanged page leaves the path, the helper moves it into a small pool, kept_. LoadPage looks in that pool first. On a hit it moves the page back onto the path, so a page lives in one place or the other and is never shared. It also resets position to -1 so no stale cursor carries over. A page with changed set is never kept; it is dropped the same way it is today. I cap the pool at 64 and drop the oldest entry when it is full. A linear scan over that many entries is cheap next to decoding a page, and the tag's memory stays bounded. For pages built fresh, I reserve room for max_keys_ + 2 entries up front so that appending entries during decode does not reallocate. Together with a fast path for appending at the end in IndexKey::Insert, this makes decoding cheaper when it does happen.

I could lean only on the block cache that IndexFile is gaining. That still leaves the decode on every visit, and the two caches answer different costs. I could also keep the whole old path and compare it against the new one, the way LoadRoot already does for the root. But sideways steps in ClimbNext and ClimbPrev, and jumps between nearby keys, revisit pages that are no longer on any single path, and a pool catches those.

The main risk is reusing a pool entry after its page changed on disk. Release now clears kept_ in place of extra_, and Reindex calls Release before truncating. I still need to check three things. First, every write path and every lock acquisition that drops cached blocks must also release the tags. Second, a page that one operation modifies must never linger in the pool from an earlier, unchanged visit. Third, the old extra_ field, described as holding pages changed off the path, must have no other users left, since I am replacing it.

Tests should pin down several things. Repeated seeks and full scans in both directions must give identical results with the pool warm. A seek after an insert or delete must see the new data. Reindex must give correct results, as must lookups after the pool has filled past its limit and evicted entries. Two positioning calls in a row must not leave a reused page at its old position.